The production mode of the command-line `write --count N` programs one receiver after another. It never consults the production registry that jobs use. A capcode that was already programmed on another receiver, or at another station, can therefore be written again, and nothing records what was produced. I want that run to claim each capcode 1 in the registry before writing it, to refuse one that was programmed before, and to record each result. `--registry URL` chooses the registry and `--no-registry` opts out for receivers re-programmed on purpose. `registry release --scrapped CAPCODE` frees the capcodes of a receiver that was programmed ok and then scrapped.

Today `run_transfer` builds a `TransferRequest` for read and write. For write it takes `--count` and `--log` and passes the request to `cmd_transfer`, and no registry is involved at any point. The `kRegistry` option is defined below `run_transfer`. The `registry` command uses it, and probably the job command does too, but the transfer path cannot refer to it. So `write --count` has no way to name a registry and no way to decline one. This gap is how duplicate capcodes slip through a production run made from the command line.

I will move `kRegistry` above `run_transfer` so it can be used there, and define a `kNoRegistry` option next to it. Reusing the same option object keeps the URL forms and the default order identical for every command. That order is the registry chosen in the window, then PostgreSQL from the PG* variables, then registry.sqlite in the data folder. I make the opt-out its own flag and do not take an empty `--registry` value as the opt-out. An empty value already means "use the default", so an empty string cannot also mean "no registry".

`run_transfer` reads both options only when the command is write. It copies them into new `registry` and `no_registry` fields of `TransferRequest`, and those fields still have to be added wherever that struct is defined. The claim-before-write, the refusal of an already programmed capcode, the locking of FILE for the run and the recording of results all belong in `cmd_transfer` and the code it calls. That code needs its own look. The write help text promises all of this, so the behaviour has to match it.

There are two usage errors, checked in a fixed order. The first rejects either option when `request.count` is 0, because the registry belongs to a production run and not to a single write. `request.count` is probably filled from `--count` earlier in the function. The second rejects `--registry` and `--no-registry` given together. Because the count check comes first, passing both options without `--count` reports the count message. Both errors go through `usage_error_line` and so exit with `kExitUsage`. Read never registers these options, so it never sees them.

Freeing capcodes needs a second path. `registry release CAPCODE` currently frees only failed, stopped or interrupted receivers. A receiver programmed ok that is later scrapped needs an explicit, deliberate way back, and a separate `--scrapped` flag makes the operator state that it was scrapped. `cmd_registry` gains a bool for this, placed between `csv` and the streams, so its declaration and the release logic have to change as well. The usage lines and help texts for `registry` and `write` are updated to name the new options.

Tests should check that `write --registry URL` and `write --no-registry` without `--count` fail with the production-run message and exit with `kExitUsage`. Both options together with `--count` should fail with the exclusion message. `--scrapped` should reach `cmd_registry` and free a receiver recorded as ok, while plain `release` still refuses one. End to end, a `--count` run against a temporary sqlite registry should refuse a capcode 1 that was programmed before. The same run with `--no-registry` should neither check nor record it.